Taking a snapshot of a movie whose stage is absurdly large (about 2^30 twips a side) does not give a usable picture today, because the PNG is sized straight from the stage. A hostile or broken movie should still produce a bounded image: the whole stage scaled down to fit, with its content still visible, and a successful exit.

The snapshot command writes a PNG at the stage size or at a size the caller gives, as the existing test shows. Taking the stage size at face value breaks on a movie that claims 2^30 twips a side: that is tens of millions of pixels per side, far beyond any bitmap we can allocate or encode. Cropping to a corner would silently lose most of the picture, and refusing would make a hostile file kill a routine command. Scaling the stage down to a capped size keeps the whole stage in view and keeps the output bounded. I'll cap each side at 4096, since that is what the test will pin, and probably keep the aspect ratio for stages that are not square.

The painter now takes a draw budget, so the snapshot path probably has to create one and pass it in. I still need to check how an explicit size interacts with the cap. The test builds the huge-stage movie from the hostile-movie helpers and writes it to disk. It checks three things: the run exits 0, the PNG is exactly 4096 by 4096, and a pixel near the top-left corner carries the red square. The pixel check proves the content was scaled down rather than lost.